The logo-name check in the import dialog keeps its own copy of the "plain file name" rules: no / or \, not . or .., no control characters. The store validates table titles with a separate copy. The two can drift apart. The import check should follow the store's rules exactly, while still telling the user which rule the name breaks.

Right now `titleNamesFile` only answers yes or no. It rejects "." and "..", any / or \, and any character below 0x20 or in 0x7f up to but not including 0xa0. `logoNameProblem` needs a different message for each of these cases, so it can't reuse a bool and repeats the same checks inline. Changing one copy silently leaves the other behind. I'll have the store return which rule failed, as an enum with a None case, and keep `titleNamesFile` as a thin wrapper so its callers don't change. `logoNameProblem` can then switch on the result and keep its existing messages. Its length, empty-name and Latin-1 checks stay with it, because those are import rules, not file-name rules.

Order matters for the messages. I test separators before dot names, and both before control characters, so each message matches what it did before, except that a control character is now reported even when a character above 0xff comes earlier in the name. A name like "a/\x01" still reports the separator. Tests should check each fault value, the wrapper's bool results, and that every message from `logoNameProblem` stays the same.